Scattering a record into typed slots is slow for tables with date fields. Every stored YYYYMMDD date is turned into its displayed text by building a temporary string and then copying it into the slot. A scan converts every date on every record, so those allocations add up. I want dates written straight into their slot with no intermediate string, and the same displayed text as now for every date layout and for both century settings. Blank and malformed dates should still show the blank picture or the canonical fallback. Logical fields must keep treating T, t, Y and y as true.

Today ScatterRecord handles a 'D' field by calling DisplayedDate, which returns a std::string, and passes the result to PutSlotText clipped to min(size - 1, kDateRoom). DisplayedDate first asks YMDToDateText for an optional string, and that comes from InLayout, which allocates the string. Each date in each scanned record therefore costs at least one heap allocation and an extra copy. The logical case scans a string_view of "TtYy" with find for every record, which is a roundabout way to compare one character.

I'll give the date helpers a form that writes into a caller's buffer and returns the length. WriteInLayout copies the three parts and two separators into a char pointer, and InLayout becomes a thin wrapper so its other callers keep a string. YMDToDateText then writes into a buffer with room for 10 and returns 8 or 10, or 0 for anything that isn't eight digits. DisplayedDate takes the destination pointer, so ScatterRecord can aim it at slot + 1, store the length byte in slot[0], and zero-fill the rest of the slot. That is probably what PutSlotText did, and I still need to confirm the layout matches. The rare fallback for a blank or malformed date can keep building the canonical string, because it isn't the hot path; it just copies at most kDateRoom bytes out.

Writing in place needs the slot to hold kDateRoom bytes. If size - 1 is smaller, I skip the field instead of truncating. I believe OpenDbf only accepts 8-byte date fields, which keeps the slot large enough, but I should check that. For logical fields, a small IsTrueLetter check replaces the find. Tests should compare slot contents for valid dates in each layout with and without SetCenturyFlag, and also for a blank date, a non-digit date, and each true and false letter.